Packing a world's save folder is slow on the game's 1.0 saves. These are large, already-compressed files that deflate can shrink only slightly, and we currently run a thorough zlib level on every chunk of them. I want packing to be faster on that data without giving much up. Archives must stay within about 2 % of what zip -8 produces, both for the game's saves and for text-like files. Such data must still be deflated, not stored. Every common reader (python's zipfile, unzip, 7z, bsdtar) must accept the archive and return every file byte for byte.

Today the chunk deflater compresses every chunk with zlib at level 8 on a small pool of worker threads, then joins the chunks into one raw deflate stream per entry. Before compressing a chunk, it probes compressibility. It takes four 4096-byte slices spread over the chunk and compresses them together. If that saves less than the 0.985 store threshold allows, the chunk goes out as stored blocks. For the game's 1.0 saves ("PlM" header, Oodle body) this is the worst case. The data is barely compressible, so level 8 spends most of its time searching for matches that hardly exist.

I am moving the deflater to a per-chunk choice between stored blocks, ISA-L's igzip at level 2 as the fast engine, and a tuned zlib level 6 as the thorough engine, decided from larger samples. The store threshold rises to 0.995, so data that deflate trims by a few percent is no longer stored. Engines are compared again when the sample ratio moves by more than 5 %. The fast engine is kept only while it stays within 2 % of the thorough one. I prefer this to simply lowering the zlib level. The existing probe already shows that the cost varies with the kind of data, and igzip is much faster on data with few matches. A lower zlib level alone would lose more on text than the 2 % I allow.

The main risk is correctness, not ratio. One entry can now be a single deflate stream built from stored, igzip and zlib pieces, with changes in the kind of data falling in the middle of chunks. If any boundary is wrong, one reader or another will reject the archive, or extract wrong bytes without complaint. So this file gets a test that checks exactly that across several independent readers.

I have no real 1.0 saves to put in the test tree, so I need a generator that behaves like them. It writes a 12-byte header with two little-endian sizes and "PlM1", followed by random bytes. Fourteen byte values are made twice as likely, a short copy of 3 to 6 earlier bytes (at most 32 KiB back) follows each run, and a 40 to 60 byte copy follows every 50th run. That makes deflate gain a few percent, mostly through short matches. I also want a helper that measures raw deflate at level 8 with zlib directly, which is what zip -8 makes. The test asserts that the generated data actually compresses below 97 % of its size. Otherwise the "deflated, not stored" check would be meaningless.

The archive should hold a 3 MiB game file, a 2 MiB text file, and a mixed file made of random bytes, then game data, then text, then game data again, so that every engine change happens inside one entry. It also holds two small game files. The 20 KiB one is probably below the sampled-chunk minimum, which sends it to the thorough engine, while the 300 KiB one takes the sampled path. The test pins down that python reports no bad entry and that every entry matches. It checks that all five entries use method 8, and that Level.sav and LevelMeta.sav stay within 1.02 times their level-8 sizes.

Finally, unzip -t and 7z t must exit 0. bsdtar must extract the archive, and each extracted file must equal its source. The test needs zlib, QRandomGenerator and QtEndian includes, plus algorithm for std::min. The build probably needs to link zlib into the test target and ISA-L into the library, and that still needs a look.